The engine creates its effect system, but never gives it a graphics device or a particle library. As a result, every effect call does nothing: loading fails, starting returns -1 and effects count as finished. Effects should load from the game's data files and draw through the particle kit onto batches of the window's own kind. Game effects should actually appear on screen.

In OEngine::Init, the sound system is created first, then the graphics engine, then a bare OEffectSystem::New(), then the video system. The effect system that results has no device and no library. That is probably why the existing engine test expects a load of "sparks" to return -1, a start to return -1, and a lifetime of 0. I want a small helper in the anonymous namespace. It creates the system, builds a ParticleKit::CGraphics_Duvo device, hands the device to the system, and creates the library with CreateParticleLibrary. Then it sets the library on the system and attaches the device to it. I pin the SDK interface version as a named constant, 0x1010A for 1.1.10, so it is not a bare magic number at the call site.

Order matters. The helper has to run after OGraphicsEngine::Create, because the device's batches must be of the window's kind. So I replace the bare New() call in place rather than moving effect creation earlier. A test should check four things. The library is a CParticleLibrary whose device is the effect system's device. Its vertex buffer is an adaptor over a Duvo buffer. That buffer's batch allocated 512 quads. Missing files still give -1 and a finished effect, and the test should also check that the missing path is logged. The fake engine needs GetEffectSystem for this.